The deck test fixture has grown repetitive and has a leak. Reading a second job in the same test drops the first statement list without freeing it, so the teardown check that every created block is freed ("blocks left behind") can fail for reasons that have nothing to do with the code under test. Several helpers repeat the same walk over a statement list, and `StepNames` is now used only by tests that are being reduced or moved elsewhere. I want a fixture that is shorter and easier to read, frees what it builds, and leaves every helper's results unchanged.

`ReadJob` writes the member, opens it, creates the deck list if there is none, and calls `BuildJobStatementList(deck_, &jobList_, ...)`. It never checks whether `jobList_` already holds a list from an earlier read. If a test calls `ReadJob` twice, the second build overwrites the pointer and the first list is never deleted. TearDown compares the change in created blocks with the change in freed blocks from `QueryBlockStatistics` and fails with "blocks left behind". That mismatch is a fixture bug, not a bug in the code being tested. The fix is to call `DeleteStmtList(jobList_, 0)` before rebuilding. I'll place it after `Open()`, next to the existing `deck_` guard. I'm not resetting the pointer to null first, because `BuildJobStatementList` writes `jobList_` right after. Whether it also sets it when it fails is worth checking. On the first call the pointer is still null and nothing changes.

`Types` and `Labels` repeat the same code: walk `Stmts(list)`, push one field per statement, return the vector. I'll add a small `Each<Out>(list, field)` template and write both as one-line lambdas. The lambdas keep the element types explicit: `int(s->StatementType)` for `Ints` and `std::string(s->StatementLabel)` for `Strings`, so the vectors hold exactly what they held before. A full generic projection library would be too much for two callers. A plain shared loop with a callback is what the code already points to. In `Stmts`, scoping the statement variable inside a `for` keeps `stmt` out of the enclosing scope. The behaviour stays the same: an empty vector for a null list or a failed cursor, and the cursor is deleted after the loop.

`StepNames` is going away. The nested-procedure test that used it is being cut down to check the step count, the first step's name through `Steps().front()->StepName`, and the first and last origins. The named-call cases are covered by the text-based cases it now points to. The separate test that checked invoking step names is being deleted. Before I remove the helper I need to grep the other test files for `StepNames`. A leftover caller would show up as a compile error, not as a quiet change in behaviour. `StepOrigins`, `Steps` and `Jobs` stay.

The rest is tidying that leaves behaviour alone. The paired `int32_t` and `std::string` members go on single declaration lines, with the same default initializers. The `ClearLog` comment moves inline. `Text`'s parameter gets a shorter name. The comment on `Labelled` is dropped because the body says what it does: it returns the first statement with that label, or null.

The edge cases are small. `Each` on a null list returns an empty container because `Stmts` does. A null `StatementLabel` would be a problem for `std::string(...)`, but the old `push_back` had the same exposure and `Labelled` already compares labels directly, so nothing new is introduced there. `DeleteStmtList` only runs on a pointer the fixture itself received from the builder.

For tests, the key point is that a test calling `ReadJob` twice now passes the TearDown block balance. A case that reads two different decks in a row and checks `Types` or `Labels` after each would cover that and also exercise `Each`. The existing tests that use `Types` and `Labels` should pass unchanged, and the rewritten nesting test should still see 15 steps and maximum nesting level 15.